The render library quietly creates its own QGuiApplication on the offscreen platform whenever text is drawn or a picture is read. It also sets an environment variable and installs a message handler while doing so. Hidden process-wide setup like this does not belong in a rendering library. The program itself should own the QGuiApplication, and rendering should rely on the one the process already has.

Today the header declares EnsureGuiApplication. Its implementation does nothing if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs a qInstallMessageHandler that prints only critical and fatal messages, and builds a static QGuiApplication. ComposeKabegami calls it right after working out the font's pixel height, the picture reader's constructor calls it so image plug-ins are found, and a text test calls it. So any render call can change process state, and the library decides the platform and the logging policy for whatever program links it. I want to drop the function from the header and its implementation, and have the comment on QtTextPainter say that fonts come from the process's application. It should also say the command-line tool creates that application on the offscreen platform.

Removing the declaration means every caller has to change. The picture reader and the test stop calling it, and the command-line tool now includes a GuiApplication header of its own. The test binary probably needs its own application setup too, which is still to check. ComposeKabegami should fail loudly rather than draw with no fonts. It can throw std::logic_error when no application exists and text is requested. If text is off, no application is needed. A test should pin down that throw, and that drawing with no text succeeds without an application.